When a batch conversion ends and some files could not keep all their tracks, the report comes as one plain text block that begins "Not everything could be kept:", with every file's problem on its own line. With many files this block grows past the screen. The report should instead give a short summary that says how many files were affected, then the per-file lines as a list the user can scroll, with the advice to convert to MKV kept apart from that list. Nothing should appear when no file lost anything.

Today LeftOutMessage returns a single std::string. It holds a fixed heading line, one newline-joined line per left-out track giving the file, what was dropped and why, and, when another format would keep everything, a closing line such as "Convert to MKV to keep everything." With nothing left out it returns an empty string. ConversionRun::runPlan checks for an empty string and passes the whole text to showMessageBox, so a long batch ends in one very tall box. The plan is to move that caller to showLongMessage, which takes a summary, a list of lines, and an optional hint. For that, the function needs to hand back those three parts separately rather than one joined string.

I plan to have it return a small LeftOutText with three fields. The summary counts files, not lines: film.mkv has two lines and old.avi has one, and the summary reads "2 files could not keep everything:". With one file it uses the singular, "1 file could not keep everything:". The lines field holds the existing per-track sentences unchanged. The hint stays empty for MKV output. Splitting the joined string in the caller would also work, but it would couple the caller to the exact text of the message. The struct needs operator== so the tests can compare it as a whole.

The empty cases need care. With no files, or with a file whose item list is empty, the function should return a default LeftOutText. The caller then tests lines.empty(). The tests should compare the whole struct, check the file-count wording in both the plural and the singular, check that the hint is empty for MKV, check that WebM names itself inside the single line, and check that both empty inputs give LeftOutText{}.